The library's exported functions return bare integers: Basic2File gives 0, 2 or 3, and BasicFlash and the flash routines give 0, 1, 2, 4 or 8. These are documented nowhere a caller can use. C programs, the menu commands and ctypes users all repeat the magic numbers, and each caller keeps its own copy of what they mean. The public header should name every result code, so that callers can test against names. The BASIC save and BASIC flash paths should return and compare those same named codes. No code's numeric value may change.

Right now Basic2File starts its result at 2. It sets 0 when it sees the end-of-program pair, a 0x0D byte followed by 0x01. It sets 3 when the file cannot be opened or a write fails. BasicFlash returns 1 for an unreadable file, a file that is not a BASIC program, or a header that cannot be created. When the program does not fit, it ORs in 8, otherwise the bits FlashProgram returns. It then switches on 0, 1, 2, 4 and 8 to choose a message. All of these numbers are literals in this file. The flash driver and the menu commands use the same numbers independently.

The public header now declares enums for the flash, BASIC, FPGA and start-up results. OMRIX_FLASH_DONE, FILE_ERROR, TIMEOUT, VERIFY_ERROR and AREA_FULL are 0, 1, 2, 4 and 8. OMRIX_BASIC_SAVED, NO_END_MARK and FILE_ERROR are 0, 2 and 3. There is also a set for the FPGA results. The flash driver and the menu commands switch to these names, so this file should too. Otherwise the literal 8 for "area full" would live only here, out of step with the header's definition. I replace each literal with its name and leave the control flow exactly as it is. The values are identical, so behaviour and the exported ABI do not change.

I could have kept file-local constexpr copies, the way the menu commands used to with kDone. That is the duplication this work removes: the header is the one place C, C++ and ctypes callers all read. A scoped enum class would break the C inclusion the header now supports, and it would not combine with |=. BasicFlash depends on OR-ing flash codes together, so plain unnamed enums that convert to int are the right fit.

Some edge cases need care. BasicFlash's result is a bit combination. A header that times out (2) plus a program that fails verify (4) gives 6. That matches no case, falls to default, and prints nothing. The comment already says that two file errors still collapse to 1. I am not changing that behaviour, only naming the cases. BasicHeaderCreate's return value is still compared against literal 0. That is its own convention, not a flash code, so I leave it. In Basic2File, NO_END_MARK is the initial value. It survives when the loop reaches endAddress without finding the mark, and a failed write still overrides it with FILE_ERROR.

The file must see the header's enums. It probably already includes the export header, because it defines exported functions, but I should check before relying on it. Other callers, such as the menu commands' BASIC save handling and any Python wrapper, still need a look so they compare against these names rather than literals. The header comment on TIMEOUT notes that FlashVerify uses 2 for a mismatch. That reuse is unchanged here.

A test should pin the numeric values of every enum constant, because callers outside C++ depend on them. It should also check that Basic2File returns SAVED when the end mark is present and NO_END_MARK when it is absent. For BasicFlash, one case should make the program not fit and check AREA_FULL with the "Flash memory full" message. Another should give a non-BASIC file and check FILE_ERROR. The test should compile the header once as C to confirm it is still usable from C.